The NTP client mistakes some ordinary replies for other things. A server at stratum 0 is always treated as refusing the query. But openntpd sends stratum 0 with no code while it is still unsynchronised, and the codes INIT and STEP only mean "not ready yet". Worse, a reply with zero receive or transmit timestamps, or one whose implied round trip is negative, is measured and may be accepted, so the clock can be stepped from garbage. Such packets should be logged as erroneous and ignored while the run waits for another reply. Only real refusals should be treated as refusals.

Right now `onNtpReply` builds an `NtpSample` and passes `judgeNtpReply` only the offset in nanoseconds and the round trip already rounded to milliseconds. `judgeNtpReply` always logs the stratum, offset and round trip, then switches on `reply.kind`. If the round trip is under the configured maximum delay, it calls `correctClockBy(offsetNs)`. Nothing checks whether the timestamps make sense. A server answering with a zero receive or transmit timestamp gives an offset of decades. So does one that claims to have held the request longer than the whole exchange took, which gives a negative round trip. A negative round trip is trivially "fast enough", so the packet is accepted and the clock is stepped. On the parsing side, `kindOf` returns `KissOfDeath` for every stratum 0. That is why a refusal's text is built from `kissCode()`, which chops trailing NULs, and passed through `shownReplyText` for display.

I'll fix classification where it belongs, in the packet reader. A stratum-0 reply counts as a kiss-o'-death only when its reference ID is four ASCII letters and is neither INIT nor STEP. Every other stratum-0 reply becomes `NotSynchronised`, which the engine already knows how to handle. Once a kiss is known to be four letters, there are no NULs to strip and nothing unprintable to escape. So `kissCode()` goes away, the engine uses `reply.referenceId` directly for both the log text and `asksToStop`, and the `replytext` include is no longer needed. The fuzzer's expectations must follow. The reference ID equals bytes 12 to 15 of the datagram, and the kind depends on the ID when the stratum is 0.

For the nonsense check, I could validate inside the packet reader as well. But the negative round trip only exists after the sample is computed against our own send and receive times. So `judgeNtpReply` should take the whole `NtpSample` instead of two pre-extracted numbers. The header's declaration changes and needs a forward declaration of `NtpSample`. The check applies only to replies classed `Usable`, and it runs before the stratum/offset line is logged, because that line would print meaningless figures. Refusals and unsynchronised replies are still judged by kind first, since a kiss with zero timestamps is still a kiss and should still mark the server as shunned when its code asks for that.

When a usable reply is nonsense, I log "packet was erroneous." after the usual "Received NTP reply after N milliseconds" prefix and simply return. I don't call `queryServer()` or `tryNextServer`, so the run keeps waiting for another reply to the same request, as it does for an erroneous line reply. Rounding the round trip to milliseconds now happens only after the check. A round trip of exactly zero is not treated as nonsense; only a negative one is.

Tests should cover several cases. A usable reply with a zero receive timestamp, and one with a zero transmit timestamp, should each log the erroneous line and leave the clock untouched with the run still waiting. A reply whose transmit time minus receive time exceeds the exchange should behave the same way. Stratum 0 with an all-zero reference ID, with INIT and with STEP should each be treated as not synchronised rather than refused. Stratum 0 with RATE should log "Server refused the query (RATE)." and add the server to `shunningServers_`, including when its timestamps are zero.